Several test files in the table-engine test suite each carry their own private copy of the same helpers: reading and writing whole files as raw bytes, forking a child process to run a body and waiting for it, and sometimes little-endian and big-endian encoders. The copies have already started to drift in signature and style. The helpers should live in the shared test support area so every test uses one definition, and the duplicates should go.

In this journal/index test file, `readFile` and `writeFile` sit in the anonymous namespace. `patchFile` and the crash-injection tests use them. `runChild` forks, runs the body, and exits 0 on a normal return or 1 after printing a caught `std::exception`. `waitChild` returns the raw `waitpid` status. The lock tests define the same `runChild`/`waitChild` pair, and the index tests redefine `readFile`/`writeFile` plus their own `le32`/`be32` readers. The forge header in the data tests also defines `readFile`, `writeFile`, `le32` and `be32` as inline functions in `arrowsel::test`. So the same names exist in several places with slightly different forms. Any file that pulls in the forge header and also keeps its local copy risks ambiguity.

I'll delete the local copies here. Instead I'll include the shared child-process and file-bytes headers from `tests/support`, and add `using namespace arrowsel::test` so existing call sites like `readFile(p)` and `runChild(...)` resolve without edits. Keeping the call sites unchanged keeps the behaviour the same. The shared `runChild` needs the same exit-status contract (0 on normal return, 1 on throw), because the callers inspect the `waitChild` result. The other test files need the same treatment, and the forge header moves under `tests/support`, so its include paths change too. `patchFile` stays local, since it is specific to this file. I should check that nothing the namespace-wide using directive brings in, such as `le32` in its various forms, clashes with names in this file. There is no new behaviour to test: the existing suite passing unchanged is the check.